The sweep panel's play-and-record logic is tangled into the panel itself. Playing the exponential sweep, capturing input 0 into a buffer sized up front, deciding when the recording is done, and ending on no input, a stopped device or a stall are all spread across its members and callbacks. A new distortion screen needs exactly the same measurement behaviour. That logic should live in one reusable piece that both panels can drive, so it is not copied and left to drift apart. The sweep panel's measurements must behave exactly as they do today.

Today the panel keeps the whole measurement state as its own members: the generated `ExpSweep`, `playPosition`, `elapsedSamples`, the `capture` vector with `captureCount` under `captureMutex`, the `measuring` and `playing` atomics, `endReason`, `captureTarget` and `measureStartMs`. `startMeasurement` sizes `capture` to `captureTarget` plus `max(minCaptureSlack, buffer size)` before it registers the callback, so the audio thread only copies into it. The callback clears every output. While `playing` is set it writes the sweep times `playbackGain` to channel `outputIndex`, or to all channels when that index is negative, and clears `playing` once the sweep has run out. It then appends input 0 and ends with `recorded` once `captureCount >= captureTarget` and playback is over. Without input it ends with `noInput` once `elapsedSamples` reaches the target. The timer ends the measurement with `deviceStopped` or `timedOut`. `endMeasurement` uses a compare-exchange on `measuring`, so the first caller sets the reason.

The distortion screen needs this same sequence, including the rule that the callback never removes itself and the message thread finishes the job. Copying a dozen members and the careful ordering between threads into a second panel would be a maintenance trap. So I'm moving all of it into a `SweepRecorder` class. The panel keeps only its own concerns: the channel, the device name, the latency atomics, the calibration, and registering and removing itself as the callback. `End` becomes an alias of `SweepRecorder::End`, so the switch in `finishEndedMeasurement` stays as it is.

I'm shaping the recorder as a passive object with no knowledge of JUCE callbacks or `AsyncUpdater`. `start` takes the sweep, the capture target, the slack and the start time. `process` takes the raw buffers, gain and output index and returns true when this block ended the measurement. `end(why)` returns true only for the first ender. `endIfStalled` takes whether the device is playing, the current time, the sample rate and the allowance, and works out the limit from its own target. Each of these returns a bool so the panel can call `triggerAsyncUpdate` itself. The alternative, handing the recorder a callback to wake the message thread, would tie it to one panel's threading. Returning a flag keeps it testable without a device. `takeEnd`, `takeRecording` and `takeSweep` replace the manual move-and-reset under the mutex. `isRecording` backs `isMeasuring`.

Several edge cases have to carry over. `process` must still clear every output, including when nothing is being recorded, and must not allocate. Capture has to clamp to the remaining room in the buffer. `takeRecording` has to trim the buffer to the captured count. The panel also stops resetting `playPosition` in `deactivate` and stops clearing `playing` in `finishEndedMeasurement`. `stop`, `start` or `end` probably take that over, and I need to make sure they do. Otherwise a sweep cut short by a timeout could leave stale playback state for the next start.

Other pieces follow from this. The header loses those members and includes the recorder. `startMeasurement` now computes `captureTarget` locally. `timerCallback` hands the device state to `endIfStalled`. The new distortion panel uses the same `End` alias and is built on the recorder. The build files probably need the new source added, which still needs a look.

The recorder deserves direct tests that feed it blocks. They should pin down that the sweep lands only on the chosen output, or on all outputs for a negative index, and is scaled by the gain. Completion should come only after playback has finished and the target is reached. A run with no input should end with `noInput` after the target sample count. Only the first `end` should win, and `takeEnd` should return `none` afterwards. `endIfStalled` should fire for a stopped device and after the target duration plus the allowance. The recording taken back should be exactly the captured length.